On large volumes a name search still does much of its work on one thread. The name matching is already split across threads, but every match is then handled one at a time afterwards: its folder path is built and the folder restriction and exclusions are applied, even for matches that end up rejected. Searches with many matches therefore stay slow. That per-match work should run alongside the parallel name matching. Results must keep ascending record-number order, honour folder restrictions and exclusions exactly as before, and stop promptly when the request is canceled.

Today `scanNames` splits the leaves of a large map into runs, gives each thread its own `SearchExpression`, and collects a `Hit` holding the FRN and entry pointer for every name that matches. The runs are joined in leaf order. `search` then loops over all those hits on one thread, checking `cancelIfAsked` per hit, building each folder path and applying the folder tests. Every match pays for path building serially, even the ones a folder restriction or exclusion throws away.

My plan is to hand `scanNames` a callback that decides whether a match is reported and builds its path. Each thread then filters its own matches and stores the path in the `Hit`, and the join moves the results instead of copying them. I prefer this to adding a second parallel pass over the joined hits: filtering where the match happens avoids keeping rejected hits at all and reuses the existing run split and order-preserving join. The callback runs on several threads at once, so I still need to check that path building and the exclusion checks only read shared state. Cancellation then rests on `scanNames` returning false. While touching this I also want `rebuildCancel_` and `driveStop` stored atomically, because other threads read them without the lock.

The test needs a map big enough that the scan really splits: 100 folders and 80,000 files handed over in descending number order, every tenth named "hit", plus a ".svn" folder holding "hit-hidden". It should pin the count of 8,000 hits, order by ascending number (hit79990 first, hit0 last) and the hidden entry's absence. It should also check the folder restriction (dir7 has no hits and 800 "other" files), that excluding dir0 and dir10 removes 1,600 hits, and that a canceled request throws `FileSearchCancelException`.